The console's archive read runs as a step machine woven into the console logic itself, through fields such as ArhivStep and ArhivStepReady that the console drives by hand. The command-line day and hour commands have to impersonate a headless console window to read an archive. The archive read should be a session of its own that any caller can start, feed bytes to and get an outcome from. The console should simply start it and show what it reports, so its tests describe the console and not the session's internals.

The console tests still poke at the old archive state. One checks that a finished answer sets logic.Archive.ArhivStepReady to 1. Another builds a mid-transfer state by hand: it calls logic.Archive.Restart(), forces ArhivStep to TemplateLength and sets WaitAnswer, all to reach a point where an archive step inside Timer1Timer reads Edit1 and a bad text throws EConvertError. Once the transfer sits behind logic.Session, those fields are no longer the console's to set. The ready flag belongs to the session's StepDue, so the assertion that an answer sets it leaves the console test. It probably moves to the session tests if needed.

For the time-out test, I reach the same state through the public path. I start a session for meter 1 on the hour archive into hour.txt. Then I report identification with zeros, so the start command goes out and its echo is awaited, and I set AnswerPos to 0. With the start register "x", the tick should still end in EConvertError, and the test still pins that the timer runs again afterwards. I should check that Identified really leaves WaitAnswer set, since the test no longer forces it.